The check for whether a node sits under a settled folder walks parent IDs upward and gives up after a fixed number of steps, because parent IDs that form a cycle never reach the root. The cap misjudges genuinely deep folder trees as unsettled, and a real cycle still costs the full number of steps. The walk should stop as soon as a cycle actually repeats, and legitimate chains of any depth should be followed to their end.

Right now InSettledFolder follows GetParentNodeID from the node, pushing each parent folder into the reused m_chain. It stops when it reaches record.rootId, a settled folder, a deleted folder, a trash candidate, or when the chain reaches kLongestWalk, which is 4096. That last condition is only a guess at "this must be a cycle". A valid path deeper than 4096 folders is cut off and reported as not settled, and a two-folder loop still runs thousands of steps. I don't want to raise the constant, which only moves the failure, or keep a hash set of visited folders, which allocates on every call and throws away the benefit of reusing m_chain.

Instead I'll use Brent's method. Each time the chain length reaches a power of two (1, 2, 4, …), that folder becomes `remembered`, and every later folder is compared with it before it is pushed. Once `remembered` is inside the loop and the power of two is at least the loop length, the repeat is caught within roughly twice the tail-plus-loop length. A node whose parent is itself stops on the second step. Hitting the repeat just breaks with settled still false, the same outcome as hitting the cap, so what happens after the loop stays as it is. Tests should check that a chain deeper than 4096 folders under a settled folder now comes back true, that short loops and a self-parented node come back false quickly, and that a loop hanging off a longer tail also ends.